At -O3, GCC 12 emits a false -Warray-bounds warning where the Firebird transaction parameter block gets its lock timeout appended. Warnings matter because the optimised build should compile cleanly. The block's bytes must stay exactly the same.

When lockTimeoutSeconds is positive, transactionParameters appends six bytes to the end of tpb with one insert of an initializer list. The bytes are isc_tpb_lock_timeout, the length 4, and then the seconds as a little-endian 32-bit value built from shifts of 0, 8, 16 and 24. The code is correct. GCC 12's optimiser still misjudges the bounds of that end insert and warns. Other files in the same cleanup get around similar false -Wrestrict reports by building strings in steps, so I use the same approach here and append one byte at a time. I push the tag and the length, then loop the shift from 0 up to but not including 32 in steps of 8, pushing the low byte each time.

A suppression pragma would work too, but it hides real problems along with the false one. The output has to stay byte-for-byte the same. A test should check that the block ends with the tag, 4, and the timeout bytes least significant first, for example for a value above 255. It should also check that zero or a negative timeout adds nothing. I leave a comment explaining why the bytes are appended one at a time.